The Illinois return computes base income as federal AGI plus or minus only what the user types as additions and subtractions. On the 2002 IL-1040, several of these amounts come straight from the federal return. Federally tax-exempt interest (1040 line 8b) is added. Taxable IRA distributions, pensions and social security benefits (lines 15b, 16b, 20b) and the state refund (line 10) are subtracted. Today a retiree living on a pension pays Illinois tax they don't owe. Base income, and Schedule NR's column A, should include these amounts automatically.

Right now baseIncome copies FedAGI into FEDAGI. It then sets BASEINCOME to FEDAGI plus ADDITIONS minus SUBTRACTIONS, floored at zero. Both ADDITIONS and SUBTRACTIONS are pure user inputs. So the federal-derived lines of the 2002 form never enter the calculation unless the user re-types them. The federal module does not yet expose lines 8b, 10, 15b, 16b and 20b as globals. I need to add FedExemptInterest, FedStateRefund, FedIraTaxable, FedPensionTaxable and FedBenefitsTaxable mapped to those USF1040 lines.

I'll keep ADDITIONS and SUBTRACTIONS as the "other" Schedule M entries rather than overwriting them. Overwriting would discard what the user typed. Instead I'll add calculated fields: EXEMPTINT, TOTALADD, RETIREMENT, STATEREFUND and TOTALSUB. Each intermediate is set with setCalculated and read back with value, so any rounding or overrides the field applies carry into the next step. A small local lambda keeps that pattern from repeating. The retirement sum and the refund are each floored at zero. BASEINCOME keeps its existing floor at zero. The new fields have to go into the form definition, ahead of BASEINCOME.

Schedule NR's column A currently copies ADDITIONS and SUBTRACTIONS. It must switch to TOTALADD and TOTALSUB, or it will disagree with the IL-1040 figures.

A test should check TOTALADD, TOTALSUB, BASEINCOME and TAX for three cases. A pension-only retiree should come out at zero. A mix of wages, pension, exempt interest and a 1099-G refund checks the sums. Taxable social security through the federal worksheet checks that the subtraction follows 20b and not gross benefits.